From the game chooser, a teacher can only open a folder of games or play one. There is no way to look over a class's results without leaving it. A "Class results…" button is wanted beside "Open folder". It should ask for a results folder and show that class's results over the chooser. This lets a teacher check progress from the same starting screen.

Today GameChooser has only three ways out: Open folder, which goes through the FolderPicker hook so tests can answer the folder dialog, Play, and Close. I want a fourth button, "Class &results…", placed next to openFolder_ and set not to be the default, so Enter still plays the selected game. Its slot reuses picker_ to ask for the folder rather than opening a second dialog. That keeps one injection point for tests. If the picker is cancelled and returns nullopt, nothing happens.

Showing the results goes through a new ResultsOpener hook. By default it runs a ClassResultsWindow modally with the chooser as parent. Tests can replace it and simply record the folder they receive, so no real window opens. I also expose classResultsButton() so a test can click it. Tests should pin down three things: a cancelled pick calls no opener, a chosen folder reaches the opener unchanged with the chooser as parent, and the button never becomes the default.